On Linux, runvane edits and reads a Wine prefix's registry files even while a Wine server is running for that prefix. The server keeps the registry in memory and writes it back over the files. Any change runvane makes can therefore be silently lost, and what it reads may be out of date. Commands that change the registry should refuse to run while a server is active and say why. Read-only commands (check, list, invoke) should still run, but warn that their results may be behind.

Right now main parses the arguments, picks the module path, and sets g_progress from isatty on stderr. It then goes straight on to load the module and dispatch the command, with no check on whether a wineserver owns the prefix. That is where the damage happens: a write made beside a live server gets overwritten when the server saves, and reads may miss state the server still holds. I'm adding a gate right after the progress setup and before the LoadedModule is created, so a refused command never loads anything. On Windows there is no Wine server, so the gate just allows everything. On other platforms it asks the prefix probe in platform/linux/prefix_probe.h for the default root. It uses FindServer and DescribeServer, which I still need to confirm have the signatures I expect.

I'm splitting the policy by command instead of refusing everything. Blocking check, list and invoke would make the tool useless whenever Wine is open, and stale reads only need a warning. Every other command is treated as a write and fails with exit code 1 and a "not changed" message. The risk is that any new read-only command gets refused until someone adds it to the list. Tests should cover three cases: no server found means silent success, a read command under a server warns and still runs, and a write command under a server refuses with status 1.